The JPEG quality dialog that appears when exporting an image has all of its visible text hard-coded in Japanese. This covers the window title, the "output file name" label, the high- and low-quality ends of the slider, and the save and cancel buttons. Unlike other dialogs that are being made translatable, it ignores the user's language choice, so a non-Japanese user gets an untranslatable export prompt. The dialog's text should go through the application's translation mechanism so it follows the selected language.

Right now CJpegQualityDlg builds each caption with QStringLiteral on a Japanese literal. That covers the title "Jpeg圧縮率指定", the "出力ファイル名" label, the two slider-end labels "高画質\n0%" and "低画質\n100%", and the "保存"/"ｷｬﾝｾﾙ" labels passed to OkCancelRow. A QStringLiteral is baked in at compile time, so no translation catalogue can ever touch these strings. That is the whole problem. The slider, the percentage display and Ratio() are unaffected.

The other dialogs being converted alongside this one (CFilterDlg, CNdviDlg, CLandCoverDlg) call a translate(context, source) helper from gui/widgets/language.h. I'll include that header and route every caption through translate with one context. I'm choosing "Export" over the class name so the strings group under the export feature in the catalogue. The Japanese source text stays the key, and the untranslated language still shows exactly what it shows today. I'm keeping the half-width "ｷｬﾝｾﾙ" as its own key rather than folding it into the full-width "キャンセル" used elsewhere. Merging them would change what Japanese users see. The embedded newlines and "0%"/"100%" stay inside the keys, so translators should keep them in their renderings. The file name in the QLineEdit is user data and must not be translated.

A test should set the language to the untranslated default and check that the title and labels still read exactly as before. It should also check that the control ids from SetControlId are unchanged, since lookups probably depend on them. If a translation catalogue for another language can be loaded in tests, it is worth confirming that the title switches. The "Export" context also needs adding to whatever catalogue-extraction list the project keeps.